Some source lines in the device models and their tests run past the project's line-length limit. Examples are the trap-noise setup in the flicker noise path, the Newton change estimate in the same file, and several long declarations and expressions in sibling files. These lines are hard to read in side-by-side review, and the formatter flags them. The wanted outcome is that every line fits the configured column limit, with the behaviour of the code left exactly as it is.

The flicker path builds a `bsim::TrapNoise` aggregate inline. It picks NOIA, NOIB and NOIC from the model when they are given, or otherwise from polarity-dependent defaults chosen by nested conditionals. All of that is packed into three long lines. The `dv` array in the change estimate also runs long. Nothing here is wrong in meaning, only too wide. I'll reflow to the formatter's style. For the nested ternaries the formatter wants one branch per line with the colons and question marks aligned, so each defaulted coefficient becomes its own small column. For `dv` the break just moves so the second and later terms share a continuation line. I won't pull the defaults into named constants or a helper. That would be a real change, and the intent here is layout only, matching what the formatter produces for the sibling files.

The same pass touches the `olderflicker` signature, the Bsim3 trap setup and call, the `prepare` assignments for `cf` and `vfbb`, `bottomcharge` and its comment, several expressions in `evaluate`, and the B3SOIFD test's value table. Each needs the same treatment. The edge case to watch is operator precedence in the reflowed ternaries and the split arithmetic. Breaking before `/` or `-` must not change grouping, and the initializer order in `TrapNoise` must stay noia, noib, noic, cox, leff, weff, litl, em, vsattemp, kelvin, then the flag. No new test is needed. The existing reference comparisons, such as the op-point values checked to 1e-6 relative, should pass unchanged, and that confirms nothing moved.